Batch download, like the episode downloads, only checks that the save folder box is not empty. If the folder is missing or cannot be used, the run starts anyway and each item then fails. The run should first make sure the folder is ready, or refuse with a clear reason. Batch download should do this the same way as the episode commands.

Right now BatchDownload reads the series directory text once for the whole run. It refuses only when that text is empty, telling NoSaveFolder, setting RunEnd::Refused and reporting Ended. The episode commands have their own copy of this emptiness check in a private helper. None of these paths looks at whether the folder exists or can be written, so a bad path only shows up later as failed rows. I want one shared readiness check in its own ops header. It probably keeps the empty-folder notice, creates a missing folder and reports that it did (SaveFolderMade), and otherwise reports SaveFolderUnusable with a cause. Both the batch path and the episode paths will call it, which replaces the duplicated helper.

The refusal path here stays the same: Refused, then Ended, then return. saveDirectory is still read once for later use. The window and terminal forms need to handle the new notice kinds. Tests should cover four cases: an empty box still gives NoSaveFolder and Refused; a missing folder is created and the run goes ahead; an unusable path refuses before any row starts, with its cause; and the episode commands behave the same way.